The diversion editor and the run's checks do not judge a diversion rating, or a table's row count, by one rule. The run refuses a rating whose inflows never climb above the first before the rating's end, a rating with an inflow or diverted flow below 0, or one that reaches the HEC-1 input file as more than 20 rows once Max takes effect. The editor can still save such a rating and only learns of it at run time. I want the editor to refuse the same ratings and row counts, in the same words, so the two never drift apart.

Today the row-count judgement lives inside checkRowCount in the run's relation checks. It builds its message in place after check.named(rows.part, rows.table). It says "holds N rows; the run takes at most 20: remove rows" when the table is too long, and "holds N rows; HEC-1 takes fewest to 20: add rows" when too few rows count. The `which` wording is added only when the counted rows are fewer than the table's. The rating judgements sit on the run side too, and that file reaches for card layout and field widths to do them. No other caller, the editor least of all, can reuse any of this, because the words are tied to RelationCheck and its naming.

My plan is to move the judgements into model::relations as pure functions over rows that return only what a message says after it names the table. Each caller then puts its own name in front: the run uses its member path, and the editor uses its label and tab. rowCountFault takes the table's row count, the counted rows, the fewest and `which`, and gives an optional string. checkRowCount becomes a thin caller of it. I could have let the editor copy the rules, but its messages would drift from the run's, and the card-rounding details would be easy to get wrong twice.

For the rating, ratingColumnFaults first checks the diverted flows in column 1 over every row. It also checks the inflows in column 0 against a column that only forbids values below 0, with Course::Any. Only when neither check finds a fault does it check the inflows' course up to engine::ratingLength. That keeps a negative inflow from also showing up as a course fault. ratingMaximumFault handles Max. When engine::divertsAboveMaximum says the rating goes to the cards as it is, I compare the last row read and the first as carriedOnCard rounds them in their list field widths. Comparing those two is enough because the course already holds. Two inflows that differ but print alike still count as no range. When Max does apply, I count the rows engine::ratingAboveMaximum yields and fault above kMostTableRows. Its return carries a RatingFaultKind so the editor can tell which fault it has, probably to decide what to point at. An empty rating gives nothing.

Other places have to change with this. The run's checks take the shared functions and drop includes they no longer need. The editor's rules gain the diversion includes and share quoting and labels through RelationRefusal. The header documents the message shapes with the example words MaximumNames supplies.

Tests should pin down several cases. Row counts of 0 ("no row"), 1, the fewest, 20 and 21 must give the right text. `which` must appear only when counted is below the table's rows. Negative flows must be reported before, and in place of, course faults. The course check must stop at ratingLength. Equal, or equal-on-card, inflows must give NoRangeOfInflows with the first inflow's text. A rating that spreads past 20 rows above Max must give TooManyRowsOnTheCards.